The hex editor control misbehaves with very large data. Near the top of the int range, keyboard navigation works out offsets in int. Page Down or a step past the end can overflow, and the caret lands somewhere wrong. Typing a hex digit or an ASCII character can also grow the data past the owner's configured maximum length, because nothing refuses the keystroke. The wanted behaviour is this: moves near the end of huge data stay correct and clamp to the data, and a keystroke that would grow the data beyond the allowed maximum is refused with a beep. It must not push the data over the limit.

Today OnChar computes the navigation target in plain int. It starts from m_caretPos, or from m_selStart/m_selEnd with an overwrite-dependent offset f, and adds steps such as page, which is GetVisibleRows() times kBytesPerRow. When the data is close to the int maximum, the caret plus a page can pass that range. The result is signed overflow, and the target comes out negative or wrapped. Navigate then takes that int and hands it straight to ExtendSelection or SetCaretPos. I do the arithmetic in long long instead: p, s, r, f, page, rowMask and target all widen, and Navigate takes a long long. It compares the target with m_caretPos before narrowing, so a move that ends where the caret already is still only clears the selection.

Navigate has to narrow again, because the caret and selection API stays int. I clip the target through a helper, ClipOffset, which clamps to 0..DataLength(). SetCaretPos and ExtendSelection probably clamp to the data themselves, so clipping first does not change where the caret goes. It only guarantees that the value fits in an int. I could widen every offset in the control instead, but that touches far more code. Offsets inside the data always fit in int as long as the owner never makes the data longer than int, and that is the assumption DataLength now documents by saturating at the int maximum.

The second problem is growth. TypeHexDigit and TypeAsciiChar insert bytes without checking GetMaxDataLength. I add a HasRoomFor(bytes) check written so that it cannot underflow: size must be at most the limit, and the requested bytes at most limit minus size. The hard part is deciding when a keystroke actually grows the data. For an ASCII character, it grows when there is no selection and we are either in insert mode or at the append position. A selection is replaced by one byte, so it never grows. For a hex digit, the first nibble inserts a placeholder in insert mode, and in overwrite mode grows only at the end. The second nibble completes an existing placeholder, so it grows only when appending. I refuse a first digit whose byte could never be completed, so the user never sees a half byte that cannot land. Refusal is wxBell and return, which needs wx/utils.h.

I also move the assignment of m_pendingNibble after the placeholder insert. If m_data.insert throws for lack of memory, the control is then not left with a pending nibble and no placeholder. The same concern drives the clipboard work elsewhere: the copy source is built before the clipboard opens, and the bytes are pasted in one replace after the clipboard has been read.

Drawing has to follow the same rules. The row offsets below the last row pass the int range, so DrawData and DrawCells move to long long. ScrollTopRow clamps the negative view start the toolkit returns. The header must declare the widened Navigate and the new helpers.

Tests should cover these cases. Page Down and Right at the end of data near the int limit leave the caret at the data length. Shift moves extend to a clipped end. Typing into a control already at its max length beeps and leaves the data unchanged, in insert mode and at the append position alike. Overwriting in the middle still works at the limit. A second nibble in the middle at the limit is accepted.